When the fueling journal is loaded at start-up and the disk is full, the rewrite of the journal fails and the exception escapes, so the program cannot start. That is when a crash has most likely left a half-written last line. The start should go on regardless. It should use the reserve's space if one exists. If there is no room at all, it should leave the file untouched and log the error. The next record written must still land on its own line, so no pending entry is lost or merged with garbage.

Today Carrega reads what is pending, marks those entries for re-execution, then calls Reescreve unguarded to start the run from a clean file. If Reescreve throws because the disk is full, the exception leaves Carrega and start-up fails. That happens even though the pending entries are already in memory and could be processed.

I will catch the failure and call LiberaReserva, then try Reescreve again. If the retry also fails, I log the error to the error log, wrapping that log write in its own catch because the log may fail on the same disk. I do not retry in a loop or give up on the journal, since the in-memory state is still valid. The catch is that the untouched file may end in a cut line such as "14:3". A plain append would glue the next record onto it, and the next load would read both as one damaged line.

So I keep a flag, m_fimPorConferir, set only when the rewrite is abandoned. In Acrescenta, for the journal file alone, I check whether the file's last byte is '\n'. If it is not, I prefix the record with "\r\n". I clear the flag after the first successful journal append. An empty or unreadable file counts as properly terminated. The test should cover both cases, with and without a reserve, and check the following. Carrega does not throw, one entry is pending, and one or two error lines are logged. The file is rewritten or left ending in "14:3". After a later record is written, a fresh load finds two pending entries with the new bytes intact. The test harness's start-up should also route escaping exceptions to an application-end request.